The list-print demo test has its own inline loop that waits for the output list to fill, poking the project selection until a row appears. Other end-to-end tests need the same wait. It should use one shared way of waiting for output rows, so the logic lives in one place and behaves the same everywhere.

In ListPrintDemoTest.OutputResourcesAndLinksOfTheDemoNode the test first checks that a view exists and that activeViewKind is 1. It then runs WaitFor with a lambda that reads view->outputList->list->GetItemCount(). If the count is below 1, the lambda calls theApp.OnProjectSelChanged() and keeps waiting, for up to 30000 ms. The re-trigger is needed because the list is refilled on every selection, and the output row appears only once its controller is known. The dialog-walk and gear-page tests are being moved onto shared helpers in support/WindowOpeners.h. This wait belongs with them instead of being copied into each test.

I'll include that header and replace the inline lambda with openers::WaitForOutputRows(1, 30000), keeping the same row count and timeout. I still need to check that the helper reaches the same output list and also calls OnProjectSelChanged() on each retry. If it only polls the count, the row may never show up. The link-list wait that comes after stays as it is. The test still pins down one output row and two link rows for the demo node.